The project menus are enabled on the caller's word. Any code that calls SetMenuEnabled with ProjectOpen set to true unlocks project commands even when no project is open. Whether a project is open should come from the program's own state. Menus, shortcuts and status-bar panels should all refuse project commands when none is open.

Today SetMenuEnabled builds its table from the ProjectOpen argument it is given, so a stale or careless caller can enable project menus with nothing loaded. CheckResultsShape, for example, passes true, which is wrong after a batch has closed the project. Shortcuts also reach greyed entries. I want SetMenuEnabled to ignore ProjectOpen and read the open state from the model, meaning gDiagramLoaded == 1. The same gate should cover MenuCommand, the aboutToShow handlers for the Window and Run menus, and the status panels. I am keeping the parameter instead of removing it, so existing callers need no edits.

The tests that exercise this file have to set model().gDiagramLoaded to match the case they test. The table test should also pass true on every call and check that the menus still follow s.open. The window-menu test needs a loaded project before FillWindowMenu will run. Fixtures for other tests that trigger project commands probably need gDiagramLoaded = 1 set as well.